The comb effect's delay-time smoothing is being reworked for speed, and nothing currently pins down its exact sample-by-sample behaviour. The followers must keep the same one-pole slew as before. This matters after they have settled on a steady knob and again when a knob moves. Otherwise delay times could jump or stall and be heard as clicks or pitch glitches. I want a regression test that checks the smoothed delay controls bit for bit through a sequence of knob moves and rests.

Right now `CombFilter::updateParameters` fills each delay control with its knob value, adds the lane when it is active, and clips to `delayControlLow`..`delayControlHigh`. It then hands the whole block to `delayFollower.process`. I am moving that recursion inline, with separate rise and fall coefficients. I am also adding a shortcut: with no lane, if one step on the steady, clipped knob leaves the state unchanged, the block is just filled with the state. That shortcut is where a bug could hide. The rest test might compare the wrong values, a follower might stay frozen after the knob moves, or the rewritten expression might round differently from the old per-sample step.

So the test runs the comb node at 1 kHz in 32-sample blocks, with lanes off. It mirrors the recursion s = s + (knob − s)·c on its own, starting from zero, with c = 1/(0.35·fs). This probably matches both the rise and fall coefficients at this rate. It compares every sample of `delayControls` with `ASSERT_EQ` rather than a tolerance, because the shortcut is only valid if the result is bit-identical.

The knob sequence covers the cases that matter. Channel 0 first rises to 0.6 and then falls to 0.3. Channel 1 settles at 0.2 through two segments while the other channel moves, and then jumps to 0.9. Each segment lasts 400 blocks, which is far longer than the 0.35 s time constant, so single-precision steps stop moving the state. The test also records whether any block ended where it started. That assertion proves the rest path was actually exercised, not merely possible. The lane path and the state flush are left to other tests.